The JSON report for each drive leaves out what changed since the previous reading, such as a worse condition or growing bad-sector counters, even though the program now works these changes out. Each drive's entry should list those changes, each with its severity and its text, so scripts and users reading the report see the same warnings.

DriveJson today writes the drive's identity, sleep state, views and current reading. It never touches drive.changes, the list of DriveChange entries that the new watching code fills by comparing one reading with the one before. I'll add a "changes" key next to "reading". It will always hold an array, empty when nothing changed, so consumers don't have to tell a null apart from an empty list. Each element is an object with "severity" and "text". Severity becomes a lowercase string ("error", "warning", "information") rather than the enum's number, so the output stays readable and doesn't depend on how the enum is ordered.

The switch in SeverityKey has no default case, so the compiler still warns if a new severity is added, and anything that falls through becomes "information". The texts are Latin-1 like the rest of the report, so they go through Latin1ToUtf8. A test should check that the array is empty when there are no changes, and that severities and texts map correctly, including a text with a non-ASCII Latin-1 character.